The branch-beside-a-grazing-seed tests only place the seed halfway up the cylinder, at z = 1. Nothing checks what happens when the seed sits on the cylinder's end, where the seed lies on the edges of both surfaces. The branch beside the seed should still be found in those cases, and the tests should confirm that.

Today the Sunk helper builds a row for a cylinder of radius r made with surffix::Cylinder(r, 2.0), cut by a wall at y = r cos t. It hard-codes the seed at {x, y, 1.0} and the expected other branch at {-x, y, 1.0}. That means every grazing row starts mid-height, away from the cylinder's end edges. A seed at z = 0 or z = 2 sits on the boundary of the cylinder and probably of the wall as well. A marcher that walks off an edge or rejects a seed on a boundary could fail there unnoticed, so I want rows that pin this case down.

Rather than writing a second helper, I'll give Sunk a trailing height parameter that defaults to 1.0. The existing rows then stay exactly as they are, and the seed and the expected point share that z. The row's name has to include the height too, or the new rows would share a name with the mid-height case at r = 1, t = 0.002 and failures would be ambiguous. The new rows reuse r = 1.0, t = 0.002, reach 0.05, and expect Beside::kFound at z = 0.0 and z = 2.0, one for each end of the cylinder. If either fails, the fix belongs in the tracing code, not in the test expectation.